When an RLE Lossless frame is truncated or malformed, the decoder logs an error but the caller cannot tell that it failed. The frame silently keeps partial data. Decoding should report failure, so that a broken frame is treated as an error and not passed on as a valid image.

Today RleDecodeSegment returns void. On every overflow path it logs "ERROR, overflow decoding RLE" and simply returns. Those paths are: input running out, a literal run longer than what is available, and a replicate run crossing the segment length. RleDecodeFrame is also void and bails out the same way on a short header, an unsupported segment count or photometric, or a frame too small for its segments. As a result, Decomp cannot know a frame failed, and its contract says a frame that does not decode "keeps what was written".

I'll make the segment decoder return bool: false on each overflow path and true once segmentSize bytes are produced. I'll also declare that in the header comment. RleDecodeFrame returns bool too and tracks whether every segment came out whole. That is probably better than bailing on the first bad segment, since later segments still get decoded. Decomp must then propagate the failure and log the frame and codec. Each caller of Decomp probably needs a look to make sure it handles false. Tests should feed a truncated fragment and expect false from the segment decoder, the frame decoder and Decomp, and expect true for a well-formed stream.